Destruction history files can't be read back yet. Each line records when something was destroyed, what kind of destruction it was and which object it hit, and the line is scrambled the way replication text is. I need a reliable way to turn one such line into its time, kind and object. Malformed lines must be skipped rather than half-read: a bad time, a missing separator, an empty kind or an over-long field. An over-long object name must never be shortened, because a shortened path could name a different object and we would report the wrong thing as destroyed.

The destroy codec already handles destroy sections and the request table: it groups requests, keeps the last event for each object and notes removals. Nothing reads a single line of a destruction history file, though. That line is "<seconds><<kind><<object>" after unscrambling. I'll add a plain parser that works on an already-unscrambled string_view, plus a thin wrapper that first calls unscramble_replication_text and then parses. Keeping them separate lets the format rules be tested without going through the scrambler.

Only the first two "<" characters split the line. The object can contain "<" itself; a merge record like "a@@/main/3<a@@/main/dev/1" is one object. So I find the second "<" and take everything after it, and never split further. The time field has to be all digits and must end within the first DESTRUCTION_TIME_FIELD_MAX (19) characters. I use std::from_chars and require it to stop exactly at the first "<". That check rejects trailing junk like "17x", and from_chars does not skip leading whitespace or accept a "+". A negative result is rejected as well. Capping the field at 19 characters skips a 20-digit time, and from_chars rejects a 19-digit one that does not fit in long long.

The kind must be non-empty and no longer than DESTRUCTION_KIND_MAX. The object must be non-empty and no longer than DESTRUCTION_OBJECT_MAX. When either limit is exceeded I skip the line entirely instead of truncating it. The object swaps every SECTION_RECORD_END (">") for a blank, so "a>b" becomes "a b", and it can later go into section records without closing one early. The event is filled in only on success, so a skipped line leaves the caller's struct untouched. The test file needs codecs/scramble.h for the round trip, and the implementation needs <charconv>.

The tests should pin down each accept and reject rule. On the accept side: a normal line, a merge object containing "<", the ">" to blank swap, a 19-digit time, and an object exactly at the maximum. On the reject side: a 20-digit time, a single "<", nothing after the second "<", an empty time, non-digit time characters, an empty kind, an object one character too long, and an empty line. One more test should scramble a real line with scramble_replication_text and read it back, and check that an unscrambled string and an empty string both return 0.